When a background thread asks the main thread something just as the app is shutting down, the event loop throws the pending request away, but the asking thread is not told. It sits waiting until its time-out runs out, by default two seconds, and joining that thread stalls exit. A query the closing loop drops should fail immediately with the same "the event loop has shut down" error that a post to a closed loop already gives.

Today `EventLoop::query` builds a `std::promise<T>` and posts a task that calls `set_value(fn())`. It then waits on the future for up to `timeout`. `GtkLoop::close()` sets `closed_` and clears `queue_` under the mutex. That destroys the task and its lambda, but only one `shared_ptr` reference to the promise goes away. The query function still holds the other, so the promise is never broken and the future just times out. My plan is to wrap the reply in an object whose destructor answers with `fail(loop_shut_down_text)` if nothing else has answered. After a successful post, `query` drops its own reference, so the task is the only owner. Running the task answers normally. An exception from `fn` answers with a failure and rethrows so the loop still reports it. Dropping the task answers with the shut-down error. I could have relied on `broken_promise` instead, but an explicit `Result` keeps the error text under our control.

Destroying the queue now runs that answering code, so `close()` should swap the queue out under the lock and clear it outside, rather than clearing while holding `mutex_`. The shut-down text becomes a shared constant so `GtkLoop::post` and the drop path report the same string. The test posts a query from another thread, waits until `queued()` is 1, and closes the loop. It checks that the join returns with that text and not after the 60-second guard. A second query after closing must be refused at the post with the same text.